The photo panel has no way to undo cropping. When a picture's proportions differ from its frame, part of the photo is cut off, and users must resize the frame by hand to see all of it. I want a one-click "no trimming" action for the selected photos. The frame should take the picture's own proportions so the whole photo shows uncropped, and the element should stay centred where it was.

Today `FitPhotoFrameToOuter` can refit a frame from an outer size and a picture ratio, and `LayoutPhoto` derives the outer box from the frame sizes. Nothing ties them together to match a frame to its picture while keeping the element in place. I'll add a routine that first records `KomaRatio`, then decides the axis to keep from the ratio, which is height over width. A ratio of 1 or more counts as portrait, so a square keeps its height. It refits from the current outer height or width with easy trimming off, and runs the layout to get the new outer size. It then moves the element so its centre on the changed axis is the old centre, and lays it out again. I reuse `FitPhotoFrameToOuter` rather than setting the `Koma` sizes directly so that borders and its size limits still apply. Anchoring at the top-left would make the photo jump. A ratio of zero or below means no usable picture, so the routine leaves the photo untouched.

The panel needs a button that applies this to every selected photo that has a loaded image, then refits the picture, and beeps when none qualifies. The test should cover both directions. A 120×80 frame at (10,10) given ratio 0.75 keeps width 120, grows to height 90 and moves up to top 5. Given 1.5 next, it keeps height 90, narrows to width 60 and shifts to left 40. The test should also check that `KomaRatio` is stored.